If the saved draft file is swapped for something that never ends, such as a link to /dev/zero, or for a huge file, startup reads it without end before the window appears. Such a draft should instead be treated as unreadable: set aside as .old with the usual message, so startup continues.

Right now BookDraft::load checks that the path exists, opens it, and hands file.readAll() straight to QJsonDocument::fromJson. A character device or a pipe gives no end to readAll, so the app hangs before it shows anything. An oversized regular file is read completely too. The layout loader already limits itself to 16 MiB. It used file.size() for that, but size() on a device says nothing useful, so I am not copying that approach. I will refuse anything where QFileInfo::isFile() is false, and I will read at most kLargest + 1 bytes. If I get more than kLargest, the file counts as Unreadable. That way the size is bounded by what was actually read, not by what the file claims.

A symlink to a regular file still passes, because QFileInfo follows the link. A link to /dev/zero fails isFile and comes back Unreadable. The existing handling of Unreadable should then rename the link itself to .old. The test has to check that the draft path is neither present nor a dangling symlink afterwards, and that .old exists. I want it to cover three cases: a truncated file, the /dev/zero link, and a file padded to 17 MiB.